The emulated USB CAN adapter accepts every bulk OUT transmit at once and echoes the frame right away, as if its transmit buffer were endless and the bus took no time. A real adapter has a small transmit buffer: when it is full, the host's transfers are NAKed and wait, and echoes come only as frames leave the bus at the bitrate. The emulation should behave that way, with a settable buffer size and statistics on how full it got and how often transfers had to wait, so that host drivers' flow control can be tested.

Right now answer_out hands a transmit transfer straight to accept_out, which takes the bytes, acknowledges the transfer and echoes the frame on the next bulk IN. held_out_ only covers transfers a test holds back on purpose. Nothing models per-channel buffer capacity or the time a frame spends on the bus. That is why a released held transmit currently gets its acknowledgement and its echo in the same exchange.

I will put a TransmitPath member on the adapter to own the per-channel buffers and bus timing, and route every OUT through submit_out. It first asks transmit_channel whether the bytes are a frame for a started channel. If so, and that channel's buffer is full, or an earlier transfer is already waiting in naked_out_, the transfer joins naked_out_ so ordering holds and nak_count_ goes up. Otherwise it goes on to answer_out. pump_transmit runs from the timed queue. It echoes each frame whose bus time has passed, then takes waiting transfers while there is room. Echoes are no longer immediate, which is why the released-held test now needs run_next_due before the echo shows up.

There are edge cases. A cancel of a NAKed transfer has to remove it from naked_out_ and answer with cancelled. Frames for stopped channels, or non-frames, bypass the buffer. accept_out now takes a const reference, since the transfer may still be queued. timestamp_command gains tx-buffer N and tx-stats, and tx-stats resets nak_count_. The stats output's held count should probably include NAKed transfers, which still needs a check. A test should fill a 2-frame buffer with five transfers and expect two answered and three held. It should cancel the last one. The echoes should come in order, each at least 111 µs of bus time after the send per frame, and tx-stats should read peak=2 naks=3 buffered=0,0.